The file holding the subset grammar's local-declaration rule also carries everyday C's local-declaration rule. Everyday C's grammar is being gathered apart from the subset, so that rule should leave this file, and both languages must keep parsing local declarations exactly as they do now.

Today parse_c_local_declaration sits right after the subset's parse_local_declaration. It opens a DeclarationRecord whose start is previous_start() when a leading type name has already been read (specifiers.parts > 0), and token_start() otherwise. It then reads the specifiers and calls begin_declarator. Unless a SEMICOLON follows, it parses one declarator and the rest of the list with CPlace::local. Last, it matches the SEMICOLON and calls finish_declaration; a tag declared alone declares nothing because no declarator is parsed before that SEMICOLON. Everyday C's declarators now have their own file, and the translation unit picks its rule through a member pointer instead of testing language(). Leaving this one C rule among the subset code would keep the two grammars tangled, so I am taking it out of this file. I am not adding another language test here.

The rule's body has to move unchanged, probably next to the other everyday-C parsing, and its declaration in the parser header still needs checking. The delicate parts are the start position when a type name was already consumed, and the bare tag with no declarator. Tests should pin down the recorded ranges for both cases, plus a multi-declarator local list, in everyday C. They should also confirm that subset local declarations behave as before.